Export grid screens find their help page by matching a title string against every help page's title. A typo or a retitled page leaves the Guida button silently disabled. Each export screen should name its help page directly and reliably, with a screen that has no help page clearly disabling the button.

Right now `GridDescription` holds a `helpTitle` string. The grid screen loops over `help::allTopics()` and compares each `helpPage(t).title` with that string. The same lookup runs twice: once to decide whether `cmdGuida` is enabled and again on click. That makes the grid code depend on the help screens. It also means a title mismatch gets no compile error and just shows up as a greyed-out button. I want the description to carry a `std::optional<HelpTopic>` instead, so the header includes the help seam header.

The grid screen then enables `guida` exactly when the topic is present. On click it calls `help::show` only when a topic is set, and the title-matching helpers go away. The client and case export descriptions set `HelpTopic::EsportaClienti` and `EsportaPratiche` instead of their titles. A test should check two things: a description without a topic leaves `cmdGuida` disabled, and one with a topic enables it and opens that page.